Index files larger than 2 GiB cannot be read past that point, because byte positions in the index are held as Long. The key-description position and every index read should use 64-bit positions so large index files are walked fully. Node numbers can stay within Long range.

In this file, ReadIndexAt takes its position as a Long. FindKeyDescription multiplies the node number k by NodeSize, adds 7, and stores the result in state.KeyDescPos using CheckedMul and CheckedAdd. The product uses Long, so a key description at node k whose byte position passes 2^31 counts as an overflow and is reported through Overflow(path), even when the file really holds it. Elsewhere, SharedState::KeyDescPos, LeafRef::NodePos and the walker's positions are becoming std::int64_t. Here, ReadIndexAt's parameter has to widen to match, and the multiplication has to run in 64 bits, with NodeSize wrapped as std::int64_t{state.NodeSize} rather than Long.

I am keeping k as a Long cast of node. Node numbers are still bounded by Long, and the check before it still rejects nodes no index file can hold. CheckedMul and CheckedAdd probably need 64-bit overloads, which I need to confirm. The position < 1 guard and its message stay as they are. A test should place a key description at a node whose byte position lies past 2 GiB in a sparse file and check that it is read rather than rejected as an overflow.